A decoder that fails calls MessageBox itself, so the user gets two alerts: one bare one from the decoder and one from the caller. Callers that explain a failure in their own words should be able to take the decoder's reason into their own message. The user then sees one alert that says why.

Today MessageBox writes "caption: text" to stderr, unless an AlertMute is alive. The scene test shows the cost: a bad coat in a creature pack yields two lines, the decoder's alert and the herd's, with no link between them. A mute only hides the decoder's alert. It does not keep it, so the caller loses the reason. I want a scoped AlertCapture. While one is alive, MessageBox shows nothing and stores the first alert as "caption: text" for text(). Captures nest through an outer_ pointer, and only the innermost one alive receives alerts. A capture that is already holding text ignores later alerts, so the first reason wins. MessageBox needs friend access to fill the capture in.

The test should pin down several things. An inner capture keeps "first" and drops "second". Once the inner one dies, the outer one receives the next alert. An enclosing AlertMute does not change this. After both captures end, alerts show again, and only "ERROR: shown" reaches stderr. Callers such as the herd loader, the scene pack loader and the pack tool probably need to wrap their decoding in a capture and put text() inside their own message. Their tests will then expect a single combined line.